obrix38-ports has no --version. A bad invocation only dumps the whole usage text to stderr and never says what was wrong. The other small command-line tools in the project are getting uniform --help and --version answers and one-line error reports, and this tool should behave the same way. --version should print the version. An unknown option, an unknown command, and a known command with the wrong number of arguments should each get a short message naming the problem. Exit status 2 for bad usage stays. Scripts and users then get consistent, readable feedback across all the tools.

Today main takes the command from argv[1], defaulting to "list". It handles "--help" and "-h" by printing Usage(stdout), then tries list, link and unlink with their exact argument counts. Anything else falls through to Usage(stderr) and returns 2. So "obrix38-ports --verbose", "obrix38-ports frob" and "obrix38-ports link COM6" all produce the same wall of text, none of it saying which mistake was made, and there is no --version at all.

The other tools are moving to shared helpers from platform/program_options.h. AnswerHelpOrVersion takes argc, argv, the program name and a usage text, and returns an optional exit code when it has answered. LooksLikeOption tells an option-looking word from a plain one. ReportUsageError prints a one-line error under the program name. I'll follow the same pattern rather than adding a hand-rolled --version branch here. Hand-rolling would keep this tool out of step with the others and duplicate the version string logic.

The Usage function becomes a kUsageText constant, since the helper takes a string and I no longer need to choose between streams. I'll add a "--version" line to that text. AnswerHelpOrVersion runs first in main, before the "list" default is taken. The fallthrough then splits two ways. If the command is not list, link or unlink, I report "unknown option X" when LooksLikeOption says so, otherwise "unknown command X". If the command is known but the count is wrong, for example "list extra", "link COM6" or "unlink", I report "wrong number of arguments for X". The return stays 2. The existing paths for a valid list, link or unlink are untouched, including the ParsePortName check and the "path -> device" printout.

What I need to check: whether AnswerHelpOrVersion still treats "-h" as help, since the old code accepted it. Also whether the helper scans every argument or only argv[1], because "link COM6 --help" would then behave differently. Tests should pin down these cases. --help and --version exit 0 with output on stdout. An unknown option and an unknown word give their distinct messages and exit 2. Wrong arity for each command gives its message and exit 2. A bare invocation still lists.